Make Puzzle's first fill sometimes wanders into a hard corner of the grid and grinds on for a very long time, even though a fresh start with another seed would usually fill the same grid quickly. I want that first fill to give up and start over from the grid when it runs too long, allowing more time at each start, with the final start left unlimited so a finished fill still comes out. Results must stay reproducible without the random option, and a user's cancel must still stop at once.

Today, in `TRVConstructKeepingThemeWords`, attempt 0 is seeded 5 and runs with `ConstructionStepLimit` at 0, so it has no limit. Only the retries are seeded 5 + k and bounded by the budget. A search that has dug itself into a dead end seldom gets out, so the whole Make Puzzle call waits on one unlucky run. I'll wrap attempt 0 in a loop of `FirstFillStarts` (6) starts. Start 0 keeps seed 5, and later starts use 104 + start, which keeps them away from the retries' seeds. The limit is `FirstFillStepLimit << start`, so it doubles each time, and the last start gets 0. A plain larger fixed limit would either cut off grids that really need a long search or wait too long on bad ones. Doubling with an unlimited tail covers both. Before each new start the grid is restored from `before`. Steps are summed across starts so that the retry budget, which is bounded by the first attempt's steps, still reflects the real cost.

The key edge case is telling a step-limit stop from a real cancel, since both end as `UserCancelled`. If `UserCancel` is set, the loop must break rather than restart. `FirstFillStepLimit` has to be a variable, not a constant, so a test can shrink it. The header doc and the benchmark tool should also move to the new behaviour, with the tool calling the keeping-theme-words entry point using 6 attempts as Make Puzzle does.

The test sets the limit to 1 and counts starts through the construct-info callback, since each start reports step 0 first. It should pin that there are exactly `FirstFillStarts` starts and that the result is finished. The kept grid should equal a plain `TRVConstructCmd` run seeded 109, the last start's seed, and the fill should pass `CheckFill`. A cancel raised at the third start should return `TRV_USER_CANCELLED` with no further starts.